The disk map end-to-end tests hover the mouse over blocks and then check the status line under the grid. If the mouse already sits on the target point, the move produces no event, the label is never refreshed, and the check fails or passes by chance depending on where the previous step left the pointer. The same thing can leave a screenshot without its hover text. Hovering a block in these tests should always update the status line, whatever the pointer's earlier position, so the tests and the generated screenshots are deterministic.

Right now each test moves the mouse straight to a cell with QTest::mouseMove on the window's Map widget, at cellCentre(track, sector), and then reads LabelBlock. This happens in the view-menu hover loop, the German-texts test, the damaged-image test and the screenshot loop. Each move goes directly from wherever the pointer was before to the target centre.

The trouble is that a move to the position the mouse already holds reports nothing. If a previous test, a previous iteration or some window setup left the pointer on that exact cell centre, the map never gets a move, LabelBlock keeps whatever text it had, and the expectation depends on test order. In the screenshot loop the same image is grabbed per language and per shot, and the chosen hover spot can easily match the last one, so the saved picture might show a stale or empty label.

I will fix this with a small protected helper on the fixture, hover(track, sector), that first moves to the grid's corner at QPoint(0, 0) and then to the cell centre. The first move always differs from any cell centre, because a centre sits inside a cell, so the second move is always an actual change and the widget reports it. Sending a synthetic event by hand or clearing LabelBlock beforehand would also work, but the first tests something other than real mouse handling and the second assumes how the label resets. Moving away and back goes through the same path a user's mouse does. The corner may itself count as a hover position, and whatever label it gives is overwritten right away, so that does no harm. I should still check that the corner does not land on a real cell centre. A cell with its centre at the origin would have to start at the grid's corner and be at most two pixels across.

The hover loop, the German checks and the three damaged-image hovers all switch to the helper. In the screenshot test a local QPoint variable is already named hover, which would shadow the new member function. I will rename it to spot. There the target is already a point rather than a track and sector, so I will do the two moves inline, corner first, and keep the following processEvents before the grab.

Some things stay as they are. The expected strings, cellCentre and mapWindow do not change, and neither does the order of the hovers. The helper is const like the other accessors and goes through mapWindow()->Map. So it relies on the map window existing, and the tests already ASSERT_NE on that before they hover. The doc comment should say why the detour is there, so nobody later "simplifies" it back to a single move.

For verification, the existing expectations are the pins. Each hover must produce its exact label no matter the order, including repeats of the same cell. One way to check the fix is to hover the same block twice in a row and then change the label in between. With the helper the label still comes back. With a single direct move it would not.